The Battlefield class carries the whole unit roster API directly, so the map, situations and drawing-order bookkeeping are all mixed into one large interface. That includes pushing units, indexed access, the last index, lookup by ID, bringing a unit to the top, and the roster lock. Move the roster into its own component that the battlefield exposes. Every caller then reaches units through it, and Battlefield stays focused on the map. Behaviour must not change.

Right now Battlefield declares PushUnit, UnitObject, UnitObjectCount, FindUnit and BringUnitToTop itself, next to the nested RosterLock class, and keeps the units in m_AllUnits. The long comment says it holds every unit, dead ones included, in drawing order, guarded by the battle mutex. I'm pulling that into a separate roster type in units/Roster.h and giving Battlefield a Roster() accessor. I'm not keeping forwarding wrappers on Battlefield, because they would leave two ways to reach the same data, and the point is to shrink the interface. So every call site has to change. That covers the order dispatcher here (ForEach, Aim, AddLegs), clsUnitObject::CommanderAggression, the MapCanvas selection walks and BringUnitToTop, and Battle's PlaceArrival, LoadOrders and CreateUnits. The work is a mechanical rewrite of each roster call, such as m_map.FindUnit to m_map.Roster().FindUnit, and likewise for PushUnit, UnitObject, UnitObjectCount and BringUnitToTop.

The semantics have to carry over exactly. That means nullptr past either end, -1 for an empty roster, FindUnit picking the match nearest the end, and the inclusive "i <= UnitObjectCount()" loops. The REQUIRES(BattleData) annotations must also move onto the new methods, or the Clang lock check loses coverage. Roster() probably needs const and non-const overloads, since SelectHits takes a const Battlefield&. Tests should check that FindUnit prefers the last duplicate ID, that UnitObject returns nullptr out of range, and that BringUnitToTop reorders drawing.